The window classes have opaque numbered names: Feuille2 is the editor, Feuille7 the main window, Feuille1 the operation calculator and Feuille18 the user choice. Readers and test writers have to remember which number is which. Give them names that say what each window is, so the code reads plainly.

This file holds small free functions that other code uses to ask about the editor: EditorDataChanged, EditorShown, EditorTextLength, EditorAsksBeforeQuitting and CloseEditor. Each one goes straight to Feuille2::instance(), Feuille2::isLoaded() or Feuille2::unload(). The other window classes are being renamed across the project: Feuille7 becomes MainWindow, Feuille1 becomes OperationWindow, Feuille18 becomes UserChoiceWindow and Feuille2 becomes EditorWindow. Once Feuille2 is gone, this file will not compile until it uses EditorWindow, so I only change the class name here. The function names and their behaviour stay the same.

I keep these wrappers and do not inline their callers. The main window's Form_QueryUnload already calls CloseEditor, though it also checks EditorWindow::isLoaded() itself. The form name string "Feuille2" in ShutdownOrder is runtime data and stays as it is. Probably saved names or lookups by name still use it. The test files need the same renames. Their existing tests should pass unchanged, because nothing they observe changes.